In the HTML print preview window, the toolbar buttons (Print, Previous page, Next page, Zoom, Close) call their handlers directly. The viewport-resize handling does the same. If one of those handlers throws, the exception escapes into Qt's event loop. It is not reported to the user through the window's prompts, so the user gets a crash or silent failure instead of a readable error message. The preview should report unexpected errors the way other dialogs in the application are moving to, and it should stay usable afterwards.

Right now CreateToolbar builds each button with the QToolBar::addAction overload that takes a receiver and a member pointer, so PrintBtnClick, PrevPageBtnClick, NextPageBtnClick, ZoomBtnClick and CloseBtnClick run with no guard. eventFilter calls ScrollBox1Resize directly when the ScrollBox1 viewport gets a Resize event. Any exception from printing, page stepping or layout goes straight through Qt's dispatch. The window already holds FPrompts and has an UnexpectedErrorText. That is what the other preview and viewer windows now pass to the shared TCommandRunner from platform/ui/Commands.h, so I'll follow them.

I'll add a small Commands() member that returns a runner built from FPrompts and UnexpectedErrorText, in the same form as the sibling dialogs. In the toolbar, I'll create each action with the caption-only addAction and connect triggered to Commands().Slot(this, click). Five buttons would repeat that pair of lines, so I'll wrap it in a local lambda that takes the caption and a pointer to a no-argument member and returns the QAction. That way PrintBtn, PrevPageBtn and the rest are still stored. ZoomBtn still gets setCheckable(true) after creation. Its handler takes no argument, so the checked flag from triggered is probably dropped by the slot wrapper, as it was before. That needs a check against the runner's Slot. The resize call in eventFilter goes through Commands().Run. The filter should still forward to QDialog::eventFilter whether or not the handler throws, so the error is contained inside Run.

Edge cases: a throwing resize handler now raises a prompt during a resize event. The resize can fire repeatedly, so several prompts in a row are possible, and this is worth watching. The header needs a declaration for Commands(), plus whatever it needs for the TCommandRunner type. A test should make a handler throw, for example printing with no printer, and confirm that the prompt shows UnexpectedErrorText instead of the exception escaping. It should also confirm that the buttons still fire their handlers and that Zoom stays checkable.